Creating or returning a large image from a script can stall the script engine. Allocating a big image zero-fills all of its memory in one go. Converting a rendered picture into a script image (compose, pack sheet and the normal map) copies every pixel after the picture is already built. During these steps the script's checkpoint does not run, so a large image holds up the script for a long stretch with no chance to cut it short. It also costs a second full copy of memory. Large images should come back without these long uninterrupted pauses and without the extra copy.

Today the TScriptImage constructor works out the charge and then calls assign on FIndices or FPixels with the full pixel count. Touching every page of a big image in one call takes a long time, and ScriptCheckpoint never runs during it. FromRgba then builds an image through that same constructor, which zero-fills the whole buffer. Right after, it copies AImage.Pixels over the top. So one conversion pays for a fill and a copy, and both happen without a checkpoint.

For the fill, I'll grow the vector in steps of about a megabyte. I reserve the full size first so the steps never reallocate, and I call ScriptCheckpoint before each resize. A chunked helper in an anonymous namespace, templated on the element type, covers both the indexed and the RGBA vectors. For FromRgba, I'll take the TRgbaImage by value and move its Pixels in, so a caller that hands over a temporary pays nothing. To keep the empty vector from being filled first, I'll add a private constructor with a fill flag. Skipping the fill still leaves CheckSize and the charge in place. The public three-argument constructor delegates to it with filling on. Because that constructor is private, std::make_unique can no longer reach it, so FromRgba has to call new directly.

Callers need to pass rvalues to get the gain. The compose path should move drawn in when there is no upscale, and the pack-sheet code must read the sheet's width and height before it moves the sheet away. Other callers of FromRgba probably still pass lvalues; those still compile but now pay for a copy by value, and they need a look. Tests should pin down that a new image reads as all zeros at both ends, including sizes that are not a multiple of the step. They should also check that FromRgba keeps the exact pixels, width and height, and that a script interrupt can land during a large allocation.